When the user's save key is replaced, the game should find the saves made with the old key, warn about them and explain how to get them back. Today a few such saves slip through. A wrong key happens to pass the padding check for about one file in 256, and when that happens the save is left out of the "made with another key" warning. Its load error also drops the hint about the old key file. Every old-key save should be reported and kept aside with that hint, however its bytes happen to decipher.

Today `loadPersistentFile` tries each key in turn: the save key, the build tree's save key, then the device key. It runs the plaintext through `runSave` whenever `decrypt` succeeds. It also sets `anyKeyDeciphers` once any key gets past decryption. At the end it adds the "It may have been made with another key file" sentence only when no key deciphered and the size is a whole number of 16-byte blocks. `savesOfAnotherKey` lists a save when neither the build-tree save key (if there is one) nor the device key deciphers it. Both places treat "`decrypt` succeeded" as "this key made the file". That assumption is the bug. A wrong key passes the padding check for about one file in 256. So an old-key save can look as if it belongs to a current key. It then drops out of the warning list, and its error loses the hint.

The padding check alone cannot tell a match from chance, and a stricter byte-level test would only make the chance smaller, not remove it. What does tell is whether the plaintext reads the way the game reads a save. In `loadPersistentFile` that test has already run: every key that deciphers goes through `runSave`. Reaching the end of the function means nothing read. So I drop `anyKeyDeciphers` and keep only the whole-blocks condition, and I reword the comment to say why. In `savesOfAnotherKey` I add a small helper that reads a text into a table of a fresh `lua::LuaState` through `lua::LuaDataReader::read` and catches `lang::Exception`. A second helper deciphers with a key and then requires that reading as well. I still need to confirm that `LuaDataReader::read` reports failures as a `lang::Exception`, most likely through `LuaException`. I also need `LuaDataReader.h` and `LuaTable.h` included.

While I am here, a plain-text save whose length is a multiple of 16 would also be listed as another key's save, since no key deciphers it. So I also exclude saves that read as text. The header comment of `savesOfAnotherKey` should then say "read neither with a key but the save key nor as text".

On edge cases: the helper must keep treating an empty build-tree key as "does not read". Building a Lua state for each attempt costs a little, but it runs only over the few saves in the app-data folder, and only when the save key is new. The fresh state also keeps these trial reads away from the game's own state.

The test should make such a collision on purpose. It seals a small save under the old user key, varying a trailing comment until the same cipher text also passes the padding check of the test bundle's save key. It then removes the user key file and starts the game. It should check that this save, next to `bi_data.lua` and `settings.lua`, appears in the new-key warning and is kept aside once. Its load error should carry the another-key-file hint. After the old key file is put back and the kept copies are renamed, the saves should read again.